The Exchange Trace safeguard records the main window's commands, such as Read > All, into a file under the data folder's traces/. It does not cover the transfer buttons in the VFO and memory editor windows. Their Read and Write buttons talk to the radio with no trace at all. Those exchanges should leave a trace file too, one line per exchange, so that every conversation with the radio can be inspected.

The trace seems to hang on running a command through RunTracedCommand with TraceExchanges on, which writes a file under DataFolder/traces. The main window's menu commands probably go that way. The editors' Command1_Click handlers probably call their transfer routines straight on the link services and skip the tracing wrapper. I'll send the Read and Write buttons of VfoWindow and MemWindow through the same traced path instead of writing a second tracer. That keeps the file naming, the line format and the note telling the user where the trace went all in one place. I still need to check how the editors begin a command on the Link state, since the wrapper may expect beginCommand first.

The test fills a temporary DataFolder, turns TraceExchanges on and answers yes to any confirmation. It clicks one button and checks that traces/ holds exactly one file with the expected line count. That is 4 for Read Setting (identity, three VFO blocks), 103 for Read Memories and 3 for Write Memories. These counts pin down that every exchange is logged exactly once and that no second file appears.